Exporting calendars to CSV can currently be pointed at any file, including the program's own settings file, a calendar file or a backup. Writing there would destroy the user's data. The export should refuse such targets, whatever path leads to them, and tell the user why.

Today the header offers ExportCsv, which builds the CSV bytes from a list of CalendarSource. Each caller gathers the calendars and writes the result wherever the user chose. Nothing checks that the chosen file is not the settings file, a calendar, the lock or something in the backup folder. A symlink can also lead there even when the name looks harmless. I want one entry point that takes the open calendar and a target path. It gathers every calendar in list order, reads them under the open calendar's file access, and writes the result in one piece with SaveWholeFile. If the target is refused, it throws FileError, so the UI reports it the way it reports other write failures. I keep the check as a separate ExportTargetProblem so the dialog can ask before writing, and it returns the message text.

The path test itself belongs in ProgramFolder as IsProgramFile, since it needs the settings name, the calendar extension, the lock name and the backup folder name. That means adding kBackupFolderName. Links are followed, including links to files that do not exist yet, and the folder is canonicalized. Tests should pin down several cases: a direct settings path, a symlink into the folder, a file in the backup folder, a case-varied extension, and an ordinary file beside the folder that is accepted.